When another program changes a token without any reader changing, the main window never notices. For example, it may lock the user PIN with repeated wrong logins, or unlock it. The module's slot events do not report such changes, so the token's row keeps showing "operational" and the commands follow the old state. Unlock PIN stays unavailable even though the PUK could unlock the token. The window should pick up such changes on its own while the user is not running a command. A token whose user PIN is locked should then show as locked, and Unlock PIN should be offered.

Today the window updates a row only when the token monitor sends a slot event, and the monitor reads tokens again only when the module reports a slot change. It may also read them when it polls, but that path is the monitor's own. A PIN locked by pkcs11-tool from outside changes no reader, so OnTokenChanged never runs. Even if it did, ShowRow picks its status text and icon through RowAppearanceFor(record.state). A user PIN that is locked while the PUK can still unlock it leaves the state TOKEN_STATE_OPERATIONAL, so the row would still say "operational".

That gives two problems. The first is appearance. I will pass the whole CTokenState to RowAppearanceFor instead of only the state code. The new overload returns the locked appearance when the state is operational, userPinLocked is set and pinUsable is not. Every call here that asks whether a row is listed, how it looks or whether it is selected on change should use this overload. That covers ShowRow, OnTokenAdded, OnTokenChanged and ShowChangedRow, so the row and the selection logic agree.

The second problem is detection. The window could read token info itself on a timer, but that would put PKCS#11 calls on the GUI thread and duplicate the monitor's work. Instead the monitor gets RequestLook, which runs on its own thread without blocking. When a token differs it goes through the usual changed-event path, so the existing OnTokenChanged handling needs nothing new. The window only decides when to ask. A wxTimer, owned by the frame and started in RunStartupStep after the monitor runs and m_ready is set, fires every kTokenLookMilliseconds (1000 ms). OnLookTimer asks only when idle: the monitor exists, the window is ready, not closing, no close requested, no worker running, and the frame enabled, so no modal dialog is up.

One edge case is a command that has just finished. It read its token itself, and what it leaves behind, such as a session closing, should not race a look. So I keep m_idleAtLastLook and request a look only when the window was idle on the previous tick too, which means a whole idle turn must pass first. At the first tick after startup the flag is false, so the first look comes on the second idle tick. That is acceptable. Idle checks and the flag update happen on every tick, so a busy tick resets the wait.

On shutdown, OnClose stops the timer right after setting m_closing and before m_application->Shutdown(), so no tick can reach a monitor that is stopping. The m_closing check in OnLookTimer guards this too. The header needs wx/timer.h, the handler declaration and the two members. I bind the timer event dynamically by the timer's id rather than adding to the event table.

Tests should cover three things. The first is the overload's cases: locked with the PUK usable, a finger still usable, both PINs locked, transport PIN, and expired with a locked PIN. The second is a monitor test where RequestLook after external wrong logins produces a changed event with userPinLocked set and the label intact. The third is a window test where, after five wrong logins by pkcs11-tool, Alice's row reads "locked" and ID_CMD_UNLOCK_PIN becomes enabled.